In the comparison view, the others' strength is computed as Kraft minus a clamped Verl. That gives a wrong value when the losses are huge, and it can silently wrap. The strength should be Kraft minus the rounded losses. A value that does not fit a Long should end as an overflow error, not show as a wrapped number.

Today LadeVergleich sets sw[6] to q.Kraft - CLngClamp(q.Verl). Clamping Verl to the Long range hides the real figure. The subtraction can also wrap: with Kraft 5 and Verl around -3e9, the clamp gives INT32_MIN, and 5 minus that is outside a Long. So the others' strength comes out wrong and nothing complains. The rule is strength minus rounded losses. I want to compute Kraft - Round(Verl) as a double and convert it with CLng, which probably throws OverflowError when the value is out of range, instead of clamping it. Clamping the result instead would give a believable but false number, which is exactly what we are trying to avoid.

The tests should pin two things. With Kraft 5 and Verl 2.5, the expected value is 3, which probably relies on banker's rounding taking 2.5 to 2. With Verl -3e9, LadeVergleich must throw OverflowError. A scenario-level test should probably also show this ending the run as a game failure.